Ctrl+C and the other shortcuts can stop answering in the front window after a second window with a menu bar is built but never shown, or after that window is destroyed. Every window's bar should keep its shortcuts working however many bars exist.

Today attachTo() probably puts each shared QMenu's menuAction straight into every window's QMenuBar. The same QAction then sits in several bars. Qt likely ties the menu's popup and shortcut handling to whichever bar added it last. So a later, hidden window, or its destruction, takes the shortcuts away from the window in front. I would rather give each bar four title actions of its own, each opening the shared menu, than try to re-parent or re-add the shared menuAction whenever a window activates. That second approach breaks when the last-built bar is never shown.

The header comments need to say that each bar has its own titles. They must also say that item("FileMenu") returns a title action whose menu() is the shared menu, not that the bar titles are the same object. Tests that compared against menuAction() should compare menu() instead. Tests that activated a menu should use the window bar's own action. A new test should build a second, never-shown window, check that its first title differs from the shown window's, then press Ctrl+C before and after destroying it and expect "copy" both times.